The sample-and-hold module does nothing useful yet. It follows the module protocol but only ever outputs silence, so any patch that uses it gets no stepped modulation. It should work as a real sample and hold. For each voice it should sample the signal input at both the rising and falling edges of a clock and hold that value, scaled and lightly smoothed. The clock is either the external clock input or an internal square wave running at a free rate or a tempo-linked rate. The internal clock should also be available as its own output.

Right now CSample allocates its output buffers for 32 voices, keeps zeroed buffers and counts users. OnOff simply reports whether users_ is above zero, and GestionSample produces nothing. The Borne and OutputIndex helpers only serve that placeholder mapping. Nothing in the class holds clock phase, the last sample, or a smoothing state, so no edge can be detected and no value can be held. That missing state is what I need to add, not a fix to existing logic.

I am keeping the public protocol as it is, so callers stay untouched. Output type 4 is the held value and type 5 the internal clock. Input type 1 is the signal and type 2 the external clock. For each voice I keep a phase in samples, the current internal clock level, a flag for whether the clock is low (for edge detection), the held sample, and the smoothed output. The internal rate is stored as toggles per second, defaulting to 10, and Periode turns it into a half-period in samples. The lag time is given in 10 ms units, so I keep facteurTemps_ as sample rate times 0.01, and ChgtFreq has to recompute it along with k_. Since k_ defaults to 1.0, the output follows the held value directly until a lag is set. OnOff moves to an explicit actif_ flag. Voice clearing goes through Efface and the ecrit_/aEffacer_ markers, so a voice that stops leaves no stale held value or half-run phase behind. I am also changing the thread comments. These calls are not engine-thread-only. They run on the audio thread or a thread serialised with rendering.

There are edge cases to handle. A missing external clock input must fall back cleanly. Both edges should trigger a sample, not only the rising one. The phase must wrap without drifting when the rate changes partway through a block. A sample-rate change must not leave k_ or the period stale.

For tests, I am exposing FrequenceBascule and CoefRetard so they can check the derived toggle rate and lag coefficient after Parametrage and ChgtFreq. Those tests should also check three behaviours. The held output changes only on clock edges. The internal clock output is a square wave at the expected half-period. With k_ at 1 the output equals the held value exactly.